The console host of the find command always writes its messages and progress panes straight to the process's standard error, even though the command itself receives its own error stream. So diagnostics such as regex check failures or the element-limit message cannot be captured when the command runs in-process, and tests cannot assert on them. Every console message and all progress output should go to the error stream the command was given.

Right now CConsoleHost hardcodes stderr in three functions. DrawProgress writes and flushes the pane line there, ClearProgress writes the erase sequence there, and ShowMessage prints the "lorvane-find: ..." line there. RunFindCommand already has an `err` stream, and it uses that stream to decide bShowProgress via isatty on its descriptor. So the host can end up drawing on a stream other than the one that was checked, and messages skip the caller's stream entirely. The find-command tests need to look for texts like "Empty groups are NOT allowed!" or "Maximum of 55 Group/Set expressions reached." in the captured error output. That is the need behind this change.

I'll pass a std::FILE* into the constructor, store it as m_pErr, and use it everywhere the code uses stderr today. The header gains <cstdio> and its comment is updated. A global redirect or freopen would work too, but it is clumsy and would leak across tests. Injecting the stream matches how RunFindCommand already hands `err` around. The one call site in RunFindCommand passes `err`, and any other constructor callers probably need the same update. Tests should check that refused patterns and the element-limit case leave their message in the captured error text, that stdout stays clean for the refused cases, and that the exit code is 2.